The grid widget paints everything straight through Qt's painter, so its drawing cannot take part in the same drawing path as the other legacy controls. Title buttons, the row indicator, cell gradients and the tiled background picture each get hand-rolled handling or are missing. The display's colour depth is never taken into account when choosing between gradients and flat fills. The grid should paint through the shared canvas layer, with titles, the indicator and the background picture drawn properly.

Today TVelDBGrid's paint helpers (paintLines, paintTitles, paintRows, paintCell, fillCell) all take a QPainter, and paintCell and fillCell also take a QRect. Titles and the row indicator are folded into the bulk title and row loops, with no per-item routine. fillCell takes top and bottom colours plus a highlight flag, but nothing tells it how many colours the screen has. My plan is to move every helper onto the project's Canvas abstraction, declared forward along with CanvasRect, so the header does not pull in the canvas header. I would rather do that than keep QPainter and bolt more on, because the canvas probably carries the legacy brush and pen state the rest of the controls rely on. I am also splitting out paintTitle for one column and paintIndicator for the current-row marker, so the pressed-title tracking (m_pressedTitle, m_pressedOver) can repaint a single button.

Two new concerns need homes. The background picture gets its own drawBackground with an opacity. At 255 it copies the tile under the rect, and otherwise it blends over what is already there. fillCell chooses among a plain fill, the picture or a gradient, and must leave the brush clear so the text draws without an opaque box behind it. To make the gradient decision, I read the display's colour count into m_screenColors at the start of each paint, not once, because the display mode can change while the program runs. The .cpp and the paintEvent need updating to build a Canvas. Tests should pin down that the brush is clear after fillCell, that both opacity paths of drawBackground behave as described, and that the pressed-title repaint stays consistent.